When the Wayland compositor goes away, for example when the session ends, the game does not exit. GLFW can end up looping for ever, waiting to read events from a connection that is already closed. A suspended game waits on events, so it hangs there and may spin the processor. The game should notice that the window-system connection is gone and shut down cleanly, the same way it does on a close request. The frame loop should then stop even if the game itself does not end the process.

Right now UpdateEvents calls WaitEvents when suspended and PollEvents otherwise, and Frame only stops when WindowOpened says the window is closed. A lost Wayland connection closes neither path. The driver's buffer swap may already have read the last events and found the connection closed. After that, GLFW loops waiting to read more. Nothing in the loop ever checks for the failure.

I want a virtual DisplayLost on RtGlfwGame that checks this before any events are asked for. It looks up glfwGetWaylandDisplay and wl_display_get_error at run time with dlsym. It opens libwayland-client with RTLD_NOLOAD so it never pulls in the library, since only a Wayland session has that connection and that library; the X11 calls are already looked up this way. On X11 it returns false at once via OnWayland. If the check fires, UpdateEvents sets _displayLost and skips polling entirely. It sends the same key events, down then up for 432, that a close request produces. Frame returns false right after UpdateEvents, and on later calls before it does anything. This matters because the game may not exit the process on that key, and the loop must not go back to a dead connection.

Making DisplayLost virtual lets the loop test inject the failure. The test should suspend the host, then mark the display lost. One frame should render and swap and emit K1:432 and K2:432, with no poll or wait, and return false. A second frame should return false and log nothing.